Several main-window GUI tests each carry their own copy of the same setup: a site project with saved polylines in its bundle, the bundle-lines file id, and a helper that right-clicks a world point and returns the feature context menu. The control-point import is duplicated the same way. These copies already drift in comments and details, and any change to project creation or the context menu has to be repeated by hand in every file. I want this feature-context-menu test to use one shared setup, with every test behaving exactly as it does now.

This test file defines its own anonymous-namespace helpers today. kLines holds the id "__bundle_lines__". MakeProjectWithLines builds a project with three layers: Lines with code 5, Kerbs with 6 and Areas with 7. It enters editing mode, arms edit object 1 and draws two three-vertex polylines through the PolylineDrawingTool, at (10,10)-(20,30)-(30,10) and the same shape shifted by 50 in x. It then disarms the tool, frames the camera on a box reaching 90, 40 and 2, and reports success only if the bundle file has two polylines and the second has record index 1. RightClick projects world (x, y, 1) to widget coordinates and emits ContextMenuRequestedInViewport. It returns the "feature-context.menu" child only if that menu is visible, and null if the projection fails.

Other test files in the suite repeat these blocks almost word for word. One also repeats a layer-catalog-plus-NewProject sequence, and another repeats the control-point text import. The copies have already started to drift: the comments differ, and one copy has a "seen from above" remark that the others lack. So I'm moving the saved-lines setup into a shared SavedLinesFixture.h. It exposes kBundleLines, MakeProjectWithLines and RightClickFeature. The control-point setup goes into a separate ControlPointFixture.h, and a smaller CreateSiteProject covers callers that only need a project with a given layer list. The new name RightClickFeature says what the helper returns, since the bare name RightClick is vague once it is shared. I keep the other helpers as separate fixtures rather than one large header, so a test that only needs control points does not pull in the line drawing.

In this file the include of WindowFixture.h becomes SavedLinesFixture.h. I'm assuming the new fixture includes WindowFixture itself, so MakeWindow stays available; I still need to confirm that. The includes that only the moved helper used can go: core/BoundingBox.h, vectorstore/AttributeSchema.h and viewport/PolylineDrawingTool.h. I should check that nothing left in the file still needs them. LayerTable.h stays for now, since other code in the file may still use it. The local Lines() accessor and Entry() stay, but Lines() now looks the file up by kBundleLines. Every use of kLines and RightClick in the test bodies is renamed, and no assertion changes.

The main risk is that the shared version differs slightly from the one these tests were written against. The layer codes, the vertex positions and the camera box have to match exactly. The assertions click at (70,30) and (20,30) and expect record positions 1 and 0. They expect nothing at (45,90). They also rely on Change Layer offering the Kerbs and Areas layers. RightClickFeature must still return null when a menu stays hidden. The tests depend on that when a pending Move or Scale transform is cancelled by the right-click and no menu opens.

Other files have to follow: the toolbar and vectoring test, the bundle-saving test and the Controls dialog test drop their local copies too. The Controls dialog test used to wait up to 60000 ms for GcpMarkerStyle to appear after AddFiles. If MakeControlPointProject does not do that wait, the test could become flaky, so that needs checking. ToolBarButton leaves the vectoring test as well and probably moves into a shared header.

No new test is needed. The existing tests in this file, covering the context menu entries, the attributes dock, delete, the in-memory record case, transform cancellation, undo/redo with the inspector and the shape data table, are the check. They should pass unchanged against the shared fixture, with the same positions, layers and menu-visibility behaviour.